Some chat models cap the image size they accept, and some give boxes in their own coordinate frame rather than droidlens's. Today screenshots are always sent at their full (resize-factor) size, and the returned boxes are used as they are. Element location and text grounding should respect a model's maximum image side, and map boxes back into droidlens's frame using the size each screenshot was actually sent at.

Right now `_build_image_messages` encodes each screenshot through `encode_image` with only quality and resize factor. It records `dimensions`, which is the source size before any scaling. That is the wrong reference once a model's answer profile limits `max_image_side`, or reports boxes in pixels of what it saw. I'll add a `max_side` parameter, defaulting to 0 so existing callers are unchanged, and pass it through to `encode_image`. I'll also record each image's sent size in a parallel `sent` vector on `ImageMessages`, in the same order as the messages. A separate vector beats reusing `dimensions`, because callers still report source dimensions in the result.

For the conversion I'll declare `box_in_our_frame(box, llm, images, page)` here so that locate and glyphpin share it. It returns the box untouched for the rel-1000 frame or when nothing was sent. Otherwise it clamps the 1-based page to the sent pages, falls back to the first page if the page won't convert, and calls `frames::box_to_ours`. Glyphpin moves its messages away, so it has to keep a copy of `sent`. Tests should pin the page clamping, the rel-1000 passthrough, and downscaling only when the longer side exceeds `max_side`.